When a block is mapped instead of read, the source maps the whole block, even though it only goes through the part above its limit. Words below that limit are ones the source is not meant to read or advise on unless they are taken, yet they end up mapped and sit next to pages that get touched. Also, a take whose pages were touched ahead of time is not touched again, so a page lost in between is not caught when its words are handed out. Map only what will be used, read anything taken below the limit, and touch each take's own pages.

Right now `map_block` decides whether to map by counting the words from the limit (`floor_word`) or the block's bottom up to the block's top. It then maps all `count` words starting at `block_start` anyway, and advises below `block_start`. So the view covers words under the limit that the source promised not to read or advise on unless taken. `touch_down_to` clamps its look-ahead at `floor_in_block`, but when a take goes below the floor it simply touches from there, because the whole block is mapped. `take` calls it only when `buf_words < touched_from`. A take whose words were already touched as look-ahead touches nothing of its own. If the file is cut after that look-ahead and before the take, `platform::view_failed` has nothing new to report, and the caller gets words on a lost page.

I want the view to start at the limit. In `map_block` I compute `from` as the limit's offset in the block (or 0), keep the same threshold test as `count - from < view_words`, and map `count - from` words at `header_bytes + 8 * (block_start + from)`. I record `from` in a new `view_from` member and advise below `block_start + from`. Whether `platform::map_view` copes with an offset that is not page-aligned still needs a look. I expect it rounds internally, since the header already makes offsets arbitrary. Every index into `viewed` then has to subtract `view_from`, including the pointer `take` returns.

I could keep mapping the whole block and just tighten the touching. That leaves the mapping over words below the limit, which is exactly what is wrong. Mapping below the limit only on demand would mean remapping mid-block. So a take that reaches below `view_from` gives up the view instead. It calls `release_view`, returns null if that found a lost page, and sets `filled_from` to `buf_words + count` so the ordinary `fill_down_to` path reads the rest of the block from there down. A take that straddles `view_from` also lands here, and its words above the limit get read rather than viewed, which is correct. I still need to confirm that the buffer is allocated and laid out by block word even while a view was in use. I also need to confirm that a pointer from the previous take is not expected to survive the unmap.

For touching, I split the work. `touch_span(from, to)` touches one word a page over block words `[from, to)`, reading through a volatile pointer as before. `touch_view(lowest, count)` always touches the take's own span, so its pages are checked right before `view_failed`. Only when `lowest` drops below `touched_from` does it touch up to sixteen pages further down, clamped at `view_from`, and move `touched_from`. There is no gap in coverage: each take's span ends at the previous take's `lowest`, which is at or above `touched_from`. On the first take `touched_from` is `count`, the block's top.

Edge cases: a block whose limit sits above its bottom must still reach `view_words` counting from the limit alone. When `lowest` is within sixteen pages of `view_from`, `low` becomes `view_from`. If `low` equals `lowest`, the look-ahead span is skipped so `touch_span` never runs on an empty range. The header comment and the member comments on `viewed`, `view_from` and `touched_from` need to say that the mapping goes down to the limit, that words below it are read if taken, and that each take touches its own pages.

Tests should pin down the following. A mapped block with the limit inside it gives back correct words all the way down, including across the limit where the source switches to reads. A take straddling the limit returns the right words. The mapping and the read-ahead advice start at the limit. A block with fewer than `view_words` words above its limit is read, not mapped. A file cut after look-ahead touching but before a take fails that take rather than handing out its words.